When many stations have left discovery configurations behind, every tick of the forget timer in the MQTT bridge scans every absent station. The work per tick should grow with the number of stations actually being forgotten, not with how many are absent, so the bridge stays cheap at scale.

Today forgetAbsentStations walks all of m_absentSince on each timer tick. It collects the keys whose absence is at least discoveryForgetMs old, removes their discovery, and stops the timer once the hash is empty. Stations are marked absent in two places: stationDisconnected and onDiscoveryConfig, and both insert nowMs() directly. With a large set of absent stations and a short timer period, that is a full scan on every tick. I will give the header a std::deque of (time, key) pairs kept in insertion order, and a markAbsent helper that both call sites use. The helper writes both the hash and the queue. Because insertion times never decrease, the expired entries are always at the front, and a tick pops them until it reaches one that is still young.

A key can be marked absent again, or leave m_absentSince when it reconnects. So each queue entry is checked against the hash, and removeDiscovery runs only if the hash still holds that key with the same time. I chose this lazy check over erasing entries from the middle of the deque. When the hash is empty, the queue is cleared along with stopping the timer, so stale entries do not pile up. The header needs to include deque and utility.

Tests should cover these cases:
- A station re-marked absent is forgotten only after its newer time.
- A station that reconnects is never forgotten.
- Stations expire in the order they went absent.

If the clock moves backwards, a front entry may block later ones; that still needs a look.